In a sequential run over the sets of a data directory, each set is reconstructed on a grid and with a ring correction worked out from that set alone. Sets at different energies should share the first set's grid size and column corrections, so the slices line up and compare across energies. Hand-loaded stacks stay as they are.

Right now the set runner loads each set by clearing the stack and handing the files to the load hook. Every run then takes its sinogram half width from that set's own centre, and ring removal estimates fresh column corrections each time. When the centres differ between energies, N and the default region differ too, and the stripe corrections differ from set to set. So the sets of one sequence don't match. I'll remember the first file of the set loaded last. A run whose stack still starts with that file gets the sequence number for ring removal. On the first run of a sequence I compute setGeom from the request's axis, cut width and centre, keep its halfWidth as the fixed width, and pass that width to every later run. If the geometry's width is under 3, I fix nothing, since that run gets refused anyway.

A new sequence should start when SelectDataDir lists the sets anew and when a sequential run starts. Both reset the half width and bump the counter. CtRunParams needs fields for the fixed half width and the ring sequence. The reconstruction side has to honour them, and that part still needs checking. A test should show that one correction estimated at one energy changes every corrected column identically at a second energy and still removes the rings. That needs ScanFolder to load a set by its index.